The simulated trainers are too perfect. An ERG target appears instantly and exactly in the power notifications, even at a crawling cadence. On a slope, the power always comes from the built-in road formula. A separate simulated power meter on the same bike also keeps its own fixed values instead of reading what the trainer produces. I want an optional lifelike mode with settling, slight noise and ERG fall-off at low cadence. I also want tests to be able to supply their own slope-power formula, and a power meter to be able to follow a trainer. That lets control loops and dual-recording logic be tested against realistic behaviour.

Today the fitness machine trainer's onTick writes reportedPowerLocked() into the indoor bike data. That returns the measured power override when one is set, and otherwise road_.power(), which update() computes as a step value. The vendor trainer does the same with road_.power(). Neither has a notion of time in its output, so nothing settles or wanders.

I am putting the dynamics in RoadModel, because both trainers already share it. It gets outputAt(nowMs), which does first-order settling toward power_ with time constant kSettleMs, plus a small deterministic LCG wander so tests can reproduce it. With lifelike off, it returns power_ unchanged, which keeps existing tests valid. The low-cadence ERG fall-off and the idle floor belong in update(), since they change the target rather than the transient. In the trainer, I add outputLocked(nowMs). It keeps the measuredPower_ override on top, so an explicit setMeasuredPower still wins. It replaces reportedPowerLocked() only in onTick. power() stays the instantaneous value for callers that want the model's load. The edge cases are the first call, and a clock that goes backwards (nowMs earlier than outputMs_). Both snap the output to power_, and the result is clamped at zero.

For the meter, I add a PowerSource interface that both trainers implement. It covers powerAt, pedalCadence and underControl. The fitness machine's underControl() uses hasControl(). The meter follows the source only while it is under control, and an explicit setPower or setCadence stops following. Tests should pin down several things. Lifelike off must match the old exact output. Settling should be about 63% after kSettleMs. Noise must stay within ±kNoise. ERG power should scale below kHoldCadence. A custom PowerModel should be used on a slope, with negative values clamped. The meter should track the trainer only once control is taken.